The find box and its match-count note sit above the songs input list. They start at the list's left edge and span its width, so they overlap the caption label of the path box that shares that row. The box and note should sit beside that caption, clear of every other visible control, and still end at the list's right edge, so nothing is hidden or drawn over.

Place() now puts edit_ at list.left(), y 1, height 21. It is sized as the list width minus kNoteWidth and kGap, with a floor of 60, and note_ follows after one gap. In the row above the list there is also a QLabel, the caption of the path box that sits above the list, and that is what the box covers. I don't want to hard-code that label's object name. Instead I find it by structure: a direct child QLabel of the view's parent whose buddy's container is also a direct child of that parent, starts at view_->x(), and has its bottom above view_->y(). If I find one, the box starts two gaps right of the caption's right edge. If not, I keep list.left() as before.

The width is then taken from list.right() rather than list.width(), so the note still ends near the list's right edge. The 60 floor stays. A buddy with no parent is skipped. I'll declare the new helper in the header. The test should check that no visible sibling control intersects the box or the note, and that the box's bottom lies above the list's top.